The structure keeps its per-level offsets and word counts in two heap-allocated vectors. That costs two extra allocations per set, and insert, erase and firstFrom go through them on every level step. This small, bounded bookkeeping should live inside the object itself, with behaviour unchanged.

Right now the constructor push_backs into levelStart and levelWords once per level. The loops in insert, erase, firstFrom and the constructor's fill stop at levelStart.size(). The number of levels is tightly bounded, though. count is unsigned, so there are at most 2^32 numbers. That gives 2^26 words at level 0, then 2^20, 2^14, 2^8, 4 and finally 1: six levels at most. A growable container is overkill for that. I will use fixed std::array storage sized to that maximum, plus an explicit level count, which replaces the size() calls. Merging the two vectors into one vector of pairs would still allocate, so it doesn't solve anything.

The level-building loop still breaks once wordCount is at most 1, including count 0, which yields a single level. The count can never go past six. A test should check that insert, erase and firstFrom give the same answers as before at sizes near word boundaries: 0, 1, 63, 64, 65, 4096, 4097 and a large value.